The message type in a game record is a bare int with loose constants (MSG_JOIN, MSG_MOVE, MSG_CHAT). Any integer mixes freely with column or row values. The type should become a distinct typed value, and the wire values 0, 1 and 3 must stay unchanged so that existing peers still interoperate.

Today GameMessage::type is an int, and the three int constants sit beside unrelated sizes and offsets. Nothing stops a column or a stray number from landing in the type, or a type from being compared with one. I'm turning the type into a scoped enum over int, keeping Join = 0, Move = 1 and Chat = 3 as the wire values. A scoped enum rather than a plain one avoids implicit int conversion, which is the whole point. A record from a peer can still carry any 32-bit value, so Parse has to keep unknown values as casts of the enum, and the receiver still ignores them.

Every user has to move to the enumerators: the record-type peek and dispatch in the peer link, the session, the test helpers, and the framing and link tests here, which compare against MessageType::Move. Tests should pin the serialized byte at offset 24 for each named type, and check that arbitrary values such as 2, -1 and INT32_MAX survive a round trip.